When a report's connection string is matched to a defined alias, the login kept for that alias is used for the report's connection. That match should depend on where the report's connection actually goes, not on how its text looks. A report naming the alias's data link file, a copy of that file, or the same ODBC string plus a user name should count as the alias. A report that reaches a different server, port, database or SSL mode should not, even when it starts from the alias's own data link. The login meant for one database should never be handed to another.

A report's connection string can say the same thing an alias says in several forms. It may point at a "File Name=" data link, at a byte-identical copy of that link, or spell the ODBC items out directly. The same string can also differ only in items that do not change the destination, such as UID. I don't trust the matching to tell these forms apart correctly, and I want a test that states the rule in one table. The rule is that the alias answers only when the report reaches the same driver, server, port, database and SSL mode. Comparing the text of the strings, or the data link paths, would be the easy route, but it fails both ways. kopia.udl has a different path yet the same content and should match. "File Name=firma.udl;Servername=127.0.0.1;Port=45432" shares the path but goes elsewhere, because items after the data link take the place of its own.

The edge cases the table has to carry follow from that. Server names compare without case, so KADRY matches kadry. An alias with SSLmode=require is not reached by a report that leaves SSL mode out or asks for allow. Each overriding item alone (Port, Database, SSLmode) is enough to break the match. Quoting has to be read the way the driver manager reads it. After a single quote, "Servername=127.0.0.1" becomes a real item and moves the destination, so there is no alias. Inside braces it is only part of the UID value, so FIRMA still answers.

This depends on the connection string reader handling quotes and braces consistently everywhere. The related policy and credential-stripping tests show that reader changing alongside, so the alias lookup has to go through that same reading and not a parse of its own. Whether the lookup helper the test calls already does this, or needs to resolve data links and compare the resolved items, is something I still need to check.

The test writes the data links into the fixture's temp directory and calls Settings() before registering two aliases with AddAlias. It then checks that each report string yields the expected alias name or none. It prints the report string on failure so a failing row is easy to find.